Figures that this code formats with "%f" forms, and record-set fields read as strings with a decimal count, still come from printf's rounding of the binary value. A written half therefore goes the wrong way: 0.85 at one decimal prints 0.8, and an exact half goes to the even digit, so 2.25 prints 2.2. The rest of the reporting code now rounds a half up, as a person would. These outputs must do the same, with or without a width or flags, so that the same figure reads the same everywhere.

Today FormatValue sends the plain forms ("%d", "%i", "%.Nf", "%s") through AppendPlainForm, and the "%.Nf" part of that relies on AppendFixed. AppendFixed is moving to half-up rounding in the shared helpers, so the plain path follows on its own and only its comment needs updating. Any "f" or "F" form that carries a width or flags ("%5.2f", "%-8.1f") goes a different way: it falls to the default branch, which passes the raw double to PrintOne, so printf rounds it. GetFieldValueAsString has the same problem, because with decimals > 0 it calls ::Format("%.*f") on the raw value.

I want printf to keep laying out the width and flags, so I don't want to write my own padding. For 'f' and 'F' I'll pass printf the value already rounded to the decimals it will print. That needs the precision as a number. While parsing, I'll track places: 6 when there is no '.', since that is printf's default for "f". A bare '.' is already written into the pattern as ".0", so places becomes 0 there. Otherwise places is the parsed precision. The 'e', 'g' and remaining conversions stay in the default branch; their digits are not at issue here.

In GetFieldValueAsString I'll call AppendFixed first and fall back to ::Format only when AppendFixed returns false. That happens for a value too long for its buffer, and such a value is above the 1e15 limit where the rounding leaves numbers as they are anyway. Decimals are still capped at 20, and beyond 15 the value is also left unrounded. Tests should check that "%5.1f" of 0.85 gives "  0.9", that "%.1f" of 2.25 gives "2.3" and of -0.85 gives "-0.9", that "%8f" still shows six places, and that a field of 1.005 read with two decimals gives "1.01".